After I open a different ledger, the statistics page still shows the income, expense and surplus totals that were summed from the ledger I just left. Nothing marks them as old, so they read as the new ledger's figures. When the ledger switches, those value labels should be emptied, just as they are at start, and stay empty until I sum again. Saving entries to the same ledger should leave them alone.

Today `LedgerChanged` only clears `FYearCache` and schedules a chart refresh. The value labels that `calculate` fills through `runSum` (the Income, Expense and Surplus labels of each `TSumBox`) are never touched. Opening another ledger probably also goes through `LedgerChanged`, so it cannot tell a write to the current ledger apart from a switch to another one. I could clear the labels on every call, but then saving an entry would wipe totals the user just asked for. So I remember which ledger the labels came from: `calculate` stores `FQuery->Connection()->ConnectionString()` in a new member, `FLabelsLedger`. `LedgerChanged` clears every box's labels only when that string is set and the connection is now missing or has a different string, and then resets it. `FLabelsLedger` gets a declaration, and the header comment on `LedgerChanged` needs updating.

A test should sum on one ledger and call `LedgerChanged` without switching, and check that the totals stay. It should then switch to a second ledger, check that all nine labels are empty, and press the sum button again to see the new ledger's zero with no error box.